GameObject3D owns up to three model objects (XML, MD2, 3DS) through raw pointers, freeing them by hand in its destructor and in each Load method. The ownership is easy to get wrong and does not match the rest of the engine, which is moving to automatic ownership. The model lifetimes should be managed automatically. The public getters and loading behaviour must stay the same for callers.

Right now GameObject3D holds xmlModel, md2Model and model3ds as raw pointers that start at nullptr. The destructor deletes all three. Each of LoadMd2, Load3ds and LoadXml deletes the old model and then news a fresh one. That works, but the ownership lives only in convention, and the class already deletes its copy constructor and copy assignment to guard it. I'll make the members std::unique_ptr. Reassigning from std::make_unique then frees a previously loaded model on reload. GetXmlModel, GetMd2Model and GetModel3ds keep returning raw, non-owning pointers through .get(), so callers are unaffected.

The model types are probably only forward-declared in the header, so the unique_ptr deleters need the complete types. That means the constructor and destructor must be defined in the source file where those types are known, not defaulted inline. The destructor can just reset the three pointers. A test should load the same kind twice and then destroy the object, checking that nothing leaks or is freed twice. It should also check that a getter for a kind never loaded still returns null. The manager's vector, the app and the font, light, camera and sound holders are converting the same way.